The same C++ type can show up under different names depending on who prints it. Object::className(), the type-check helpers and the injection framework each turn a type into a readable class name their own way. Templated or nested types then read differently in logs and exception messages. Every part of the system should name a given type the same way.

There are three separate demanglers today. Object.cpp has demangledName. It caches results per type_index under a mutex and strips qualifiers everywhere, including inside template arguments and "(anonymous namespace)", so "Box<tw::Foo>" becomes "Box<Foo>". The type-check file has tw::demangledTypeName. Its withoutScopes keeps only the last component outside template arguments, so the same type stays "Box<tw::Foo>". The inject code has its own detail::injectionTypeName, and I still need to check how that one behaves. Any message that puts object->className() next to demangledTypeName(typeid(C)) can therefore disagree for templated types, and a definition's className_ may differ from its instance's className().

I'll move Object.cpp's version, the more thorough one with its cache, into a shared platform/foundation/TypeName.h as tw::demangledTypeName. Object::className() will call it. BTTypeChecks.h will include the header instead of declaring its own. TyphoonDefinition and TyphoonComponentFactory will switch from injectionTypeName to it, and that declaration goes. This file loses withoutScopes, its demangledTypeName and the cxxabi/cstdlib includes. A test should pin down that a templated type with a namespaced argument and a nested type get identical names from className() and demangledTypeName().